The player window's position slider is narrower than the picture pane above it, so 0 % and 100 % do not line up with the pane's edges or with the scale labels under it. The slider should span exactly the pane's width. Also, pressing Play when playback has reached the end of the clip does nothing: the transport buttons stay off and the slider stays at 100. A user who presses Play at the end expects the clip to play again from its first frame, as most players do. The window tests should describe both behaviours.

Today the window test pins the slider at 717 by 17 pixels while the pane is 765 by 530. It expects PosToPixel(0) to be 11 and PosToPixel(100) to be 699, which leaves an 18-pixel margin at the right end. In the transport table, "play at 100" after End expects the toggles to read "--" with the slider still at 100, so Play at the end is a no-op. The slider-protocol test drags the thumb to a hard-coded x of 710 to reach the right end. This only works because the slider is 717 wide.

The dialog will stretch the slider to the pane's width once its channel picture loads, so the expected size becomes 765 by 17. The thumb's left margin stays at 11. The right end should keep the same 18-pixel inset as before, which puts 100 % at 747. I could hard-code a new drag point such as 760. Instead I will compute the point as slider->width() minus 5, so the drag test stays valid if the width changes again and still lands past the 100 % pixel.

For Play at the end, the window is meant to start again from the first frame. The row then expects "PL", and its slider check uses -1 because the position moves while playback runs. I need a following "pause after" row that expects "PA" with the slider unchecked. That puts the dialog back in a known paused state before the existing "first" row, which expects "PA" and position 0. The engine-level test shows that the core alone, playing from the last frame, reaches the end at once. So the rewind probably happens at the dialog level, and that still needs a look when wiring it. Other tests that assume the old slider geometry or the old no-op at the end may also need updating.